The vertical curves window shows stations in station form, such as "10+00.00", but its PI Station entry and its Additional Stations entry do not accept them back in that form. If a user copies a station the window displays, or types one with its "+", it is not taken as the number it names. Both entries should accept the window's own station form, whether pasted or typed. Text in any other shape, such as "9+5", should be refused with the entry's usual numeric message and nothing added. Users move stations between windows and expect what they see to be accepted back.

Today a station typed or pasted into the PI Station entry of the vertical curves window is probably handled as plain numeric text, so "10+00.00" is not read as 1000. The window already writes stations in station form. The Result fields show "8+00.00" and the grid and list show "8+35.00". So what the window prints and what it reads do not match. The other windows are getting the same treatment: curve staking's Occupied Station field, the volumes grid's station cells, and the curve-staking station list. This suggests the fix belongs in the shared parsing and key filtering rather than in this window alone. Here I mainly need to pin the behaviour down in tests.

The rule I want to test is a strict one. A station counts only when it has exactly the digits after the "+" that the units call for, which is two in English. Otherwise "9+5" could quietly mean 905, 950 or 9.5 depending on how it is read. So "10+30" and "10+00.00" should be accepted, and "9+5" refused with "Invalid Additional Stations: Must be numeric." while the list keeps only "8+35.00". Typing a station into the PI Station must also really move the curve: its EditValue becomes "1030" and Result(0) becomes "8+30.00". Before the edit the entry itself shows "10+00.00".

The paste case needs its own test. A paste skips the per-key filter, so going through the clipboard, Ctrl+V and Return checks that the value path parses stations and not just the key path. That is why I set QApplication::clipboard() and include QClipboard. After the paste I fill the rest of the entries and check the crest-style result: nine grid rows, "Data entry okay", and Result(3) back at "10+00.00". Adding "8+35" should then bring the grid to ten rows, with row 1 showing "8+35.00".